When the dial type changes, the values Va1 to Va6 left over from the previous type's entry still show up as the proposals for the new type. For example, a bifilar dial proposes leftover numbers instead of its own defaults. Each type should propose only values entered for that same type, and otherwise its own defaults.

Today Bifilaire830 fills Va1, Va2 and Va3 with 1.5, -45 and 45 only when they are 0. Any nonzero value stays in place, even one left by a different dial type's entry, such as a cone's half-angle or a berger width, and that foreign number is then offered as this type's proposal. The same pattern runs through the cylinder, Qumran, quarter-circle and vase entries. Resetting the Va fields on every entry would also throw away a user's own earlier values for the same type. So I need to know which type the current Va values belong to. I compare a recorded TypeDesVa against e.cadran.Typca, and set it once an entry completes in Saisie_Parametres_Repartition.

The helper VaDuType returns the value only when the type matches and returns 0 otherwise. Its three-argument form falls back to the default when that result is 0. For this function the change is a direct swap of the three conditionals. A genuine 0 still falls back to the default, just as it does now. A test should enter some type, switch to the bifilar type, and check that it proposes 1.5, -45 and 45. Re-entering the bifilar type should keep the user's values.